Processing wide-format (24/32-bit and float) samples is slower than it needs to be. Counting the distinct values and measuring the samples are two separate walks over the same bytes. Mapping samples always measures the results, even for a write whose loudness and peak are already known from the kept values. We want these passes merged or dropped, with the output unchanged, so that wide-format balancing and writes run faster.

At present WideGrid::MapSamples reads each sample, looks it up in the map, and runs the transform steps on a miss. It then writes the result and always adds the result to a WideMeasure. For writes, the caller probably already has the loudness and peak from the mapped table's values, so that measuring is wasted. I want a variant that only maps. I'll put the loop into a private template on a bool, MapThrough<Measures>. The measure call then sits behind if constexpr, and neither path pays a branch for it per sample. While I'm in there, I'll also test map.Empty() once outside the loop so Find is skipped when the map is empty. A miss still falls through to the steps, as it does now.

On the counting side, WideCounter::Add reads bytes into pending_ and is followed by a separate MeasureSamples pass. I'll add a WideGrid::ReadMeasured that stores the bits and measures them in one walk, plus an Add overload that uses it. Once the counter goes over budget, the rest of the samples must still be measured, so the overload finishes with MeasureSamples on whatever is left. Tests should check that the measure from the merged Add equals MeasureSamples over the whole input, both under and over the budget. They should also check that MapSamplesOnly writes the same bytes as MapSamples, including with an empty map.